When a recorder playback ends, whether it is stopped, reaches the end of the recording, or fails to start, the source goes back to live mode, but the live client that the playback stopped stays stopped. The channels watching the shared source (the list's previews, the summary) then show no live pictures until something else reconnects. The live stream should come back by itself when the source returns to live mode, ideally on the same login without a new handshake. If the recorder no longer accepts that login, the client should log in again once rather than report an authorization error.

Today `start` returns early if a socket is already held. Otherwise it sets the stage to 1, opens a socket, and on connect `streamDidConnect` runs `doGet(2)`. That full login fetches an id through `doGetID` and then writes the stream request built from it. When the id comes back, nothing keeps it beyond the `_streamPath` string. A refused stream goes straight to `streamWasRefused`, which reports `RyxError::unauthorized()` to the delegate. So after `stop()` during a playback, the only way back is a full `start`, and the source never calls it.

I want a `resume` entry point that the source can call on the main thread once it is back in live mode. Resume should reuse the identifier from the last login, so going back to live skips the digest round trip. I'll store it as `_liveId`, but only when the recorder issued a non-empty one. An empty or missing id is no credential to replay, so in that case `resume` falls back to the normal `doGet` path.

To share the connect logic, I'll pull the stage/openSocket/error-report body out of `start` into `open()`. `start` clears `_resuming`. `resume` sets it from whether an id is kept. `streamDidConnect` then branches: when resuming it goes straight to `requestStream(_liveId)`, a helper holding the path construction that `doGet` also uses; otherwise it goes to `doGet(2)`. I'll count resumes in `_resumedWithKeptId` so tests can tell that a resume happened on the kept id. `_resuming` must be cleared in three places: when `openSocket` fails, on the first cut frame (the recorder accepted the id), and on refusal. If a refusal arrives while resuming, the kept id has gone stale. In that case I'll log, drop `_liveId`, clear the flag and call `open()` again, which does a full login on a fresh connection. Because the flag is cleared first, a second refusal reports unauthorized as before, so there is no loop.

On the source side, `stopPlayback`, `playbackClientDidReachEnd`, `failPendingStart` and the failing request-status path all need to call `resumeLive`. The request-status path also has to reset `_playMode` to "live" and drop the pending start when it concerns the current playback client. `resumeLiveOnMain` must do nothing while a playback is in progress or the source is deactivated. It should only act when the client's `connectionStage()` is 0, so it never reopens a live client that is already running.

The tests should pin down several things. After stopping a playback, a new live stream request reaches the recorder with the same id. When the fake refuses only live streams with the kept id, a single fresh login follows and then live frames. A failed playback start leaves `playMode` at "live", so the existing expectation changes from "playback". The fake recorder needs a per-kind stream status for this.